The settings layer has no way to remember where the user keeps their diary, or whether they want weights in kilograms. Both choices are lost between sessions. They should persist under the "Options" section. A missing folder should read as empty, and weights should default to not kilograms.

The settings layer already wraps individual "Options" keys with typed accessors; sortBasis and storeSortBasis read and write an int through readInt and writeInt. There is nothing yet for the diary folder or for the kilograms preference, so I add two pairs in the same style. storedDiaryFolder reads text through readText with an empty default, which means "none chosen". storeDiaryFolder writes it back with writeText. weightsInKilograms reads an int with a default of 0 and treats any nonzero value as true. storeWeightsInKilograms writes 1 or 0. I also declare the "Diary Folder" and "Weights in Kilograms" key constants next to kSortBasisKey in the header.

I keep weights stored in pounds and make the flag affect only input and display, as the header comment states. That way existing data is never converted. Callers in the diary and weight-log code still need to be wired up, and I will look at those separately. Tests should check that a missing folder reads as empty and that a stored folder round-trips. They should also check that a missing kilograms key reads false, that true and false round-trip, and that any nonzero stored int reads as true.